Dialogs and the main form that ask for "Times New Roman" sometimes render in a legacy Type 1 rendition of that family instead of the face the system's font configuration prefers for the name. They should use the configured face, OpenType or TrueType when that is preferred, so text looks and measures correctly.

Today CPowerTuningDlg, like the other dialogs and the main view, calls setFont with a plain QFont built from "Times New Roman" at a point size. When the toolkit has that family from several foundries, it can settle on one that is not the face fontconfig matches for the name. That can be an old Type 1 file that lacks tables such as "head". The family string alone does not pin the file, so I want one shared helper, mr::TemplateFont, that takes the same family and size and returns a font resolved to the configured face. Every call site then switches to it. Patching each dialog's QFont by hand would scatter the lookup logic.

The point size must stay what each caller asks for: 9 here, 8 or 9 elsewhere. The form's table keeps its own 9-point font. A test should check two things. First, the resolved family, with any " [Foundry]" suffix stripped, equals fontconfig's match. Second, the "head" table is present exactly when the matched format is TrueType or CFF.